The application's real system-call layer cannot include the Win32 layer's headers directly. The UI layer declares its own copies of the basic Win32 types, and the system-call interface declares its own drive-type, access-flag, registry and error constants. The UI's window-level device registry also uses the global names RegisterDeviceNotificationA and UnregisterDeviceNotification, which clash with the real ones. Because of this, every call goes through a hand-written translation bridge that has to be kept in step by hand. I want the app to use one shared set of Win32 definitions and call the Win32 layer directly. Drive queries, registry access, formatting and device notifications must behave as they do today.

Today RealSystemCalls forwards almost everything through the bridge namespace in app/win32_bridge.h. That includes GetDriveTypeA, GetVolumeInformationA, GetDiskFreeSpaceExA, CreateFileA, the registry value calls, FormatDrive, the listener-thread event sink and the machine-level volume-interface registration. The bridge exists because this file cannot see both worlds at once. The UI's winuser.h defines BOOL, DWORD, HANDLE and the rest under its own TARN_WIN32_BASIC_TYPES guard, plus its own HDEVNOTIFY. The UI also defines a global ::RegisterDeviceNotificationA and ::UnregisterDeviceNotification for its in-process window registry. Including <windows.h> next to that would give duplicate typedefs and two functions with the same signature in the global namespace.

So the fix starts at the root. The UI header will take the basic types, TRUE/FALSE and MAX_PATH from platform/win32/include/windef.h and stop declaring HDEVNOTIFY. The system-call interface header will take its constants from the Win32 layer's fileapi, winbase, winerror and winreg headers instead of its #ifndef fallbacks. The UI registry functions move into tarn::ui under window-specific names, so the global names belong only to the Win32 layer. I would rather do this than keep extending the bridge. Every new call costs a wrapper on both sides, and the bridge already hides small differences in behaviour.

Those differences are the edge cases. The bridge's CreateFileA returned null on failure and the caller mapped that to INVALID_HANDLE_VALUE. Calling ::CreateFileA directly should give INVALID_HANDLE_VALUE itself, but I need to confirm the Win32 layer really does that. GetDiskFreeSpaceExA takes uint64_t pointers in our interface but ULARGE_INTEGER in the real API. I'll read into locals, return FALSE before touching the outputs on failure, and write each output only if its pointer is non-null. The registry calls need a key opened under HKEY_LOCAL_MACHINE for each access. A small RAII holder calls RegCreateKeyA, returns its error unchanged, and closes only when the open succeeded, with the key initialised to nullptr.

The event sink changes shape as well. ::SetDeviceNotificationSink hands over a handle, a message, a ULONG_PTR wParam and a LONG_PTR lParam. The callback therefore has to filter for WM_DEVICECHANGE, cast wParam to the event code and reinterpret_cast lParam to DEV_BROADCAST_HDR before calling tarn::ui::DeliverDeviceChange. Registration keeps its current order. The window-level handle is created first and is the one returned to callers. The machine-level one comes from ::RegisterDeviceNotificationA with the same filter and flags. If the second step fails, the window handle is rolled back. Unregistration and the destructor release both halves. FormatDrive goes to tarn::win32::FormatDrive in platform/win32/host_drives.h, with the same "FAT" and empty-label defaults.

Other code has to follow. FakeSystemCalls currently passes notifications to the global UI functions and must call the renamed tarn::ui ones. The DeviceChange test must use the new names. The interface header gains an OpenDriveFiles virtual with a default that reports ERROR_NOT_SUPPORTED. Anything else that relied on the removed #ifndef fallbacks, or on the UI's typedefs being present without windef.h, probably breaks at compile time. I'll need to check that, and the bridge files themselves probably become unused and can go.

Tests should pin down the UI registry under its new names. Registering with a null window must return nullptr. A valid registration must deliver volume-interface events only to its window. Unregistering twice must succeed and then fail. For the real layer, UnregisterDeviceNotification with an unknown handle should return FALSE. It would also help to cover GetDiskFreeSpaceExA with null output pointers, and a failed CreateFileA returning INVALID_HANDLE_VALUE rather than null.